Running clang-format over the CLAP host tests wrecks the hand-aligned expectation tables. The parameter range table and the value-text and text-parse case tables are laid out as several aligned entries per row, so a reader can scan them against the parameter list. The formatter reflows them into one-entry-per-line or uneven wrapping, which makes them much harder to review. It also makes formatting-only churn whenever someone reformats the file. These tables should keep their layout under automatic formatting while the rest of the file still gets formatted normally.

The test ListsThe36ParametersInOrderWithRangesAndFlags declares a local Range struct and a ranges array. Each row holds several brace-initialised entries giving name, min, max, default and stepped, with padding so the columns line up. ValueTextsAndTypedTextsComeFromTheParameters does the same with a texts table of TextCase entries and a parses table of ParseCase entries. clang-format has no notion of this grid layout, so it collapses the padding and rewraps the initialisers. The tables stay correct but become a wall of text.

I could tune the project's .clang-format, for example the alignment or bin-packing options for braced lists. That would affect every initializer in the project, and it still probably would not reproduce several aligned entries per row. The narrower fix is to wrap each table in clang-format off and on comments. Each region should span only the struct declaration and its array, and end before the for loop that uses it. The loops and assertions then stay under normal formatting. In the second test the two tables get separate regions, so the loop over texts between them is still formatted.

Nothing else in the test logic changes. The data, the EXPECT_EQ checks and the loop bodies stay exactly as they are, so no new test is needed. The check is to run the formatter over the file and confirm that the tables come out byte-identical and the tests still pass. If other test files have similar aligned tables, they probably deserve the same treatment, and that still needs a look.